Several tests still compare result-typed calls against a bare 0, for example the module's GetPath in the module-load test. When such an assertion fails, GoogleTest prints something unhelpful instead of a readable result code. Tests should compare against the named success constant, and failures should print meaningfully.

In the module-load test most checks already compare against MX_OK, but GetPath(path, sizeof path) is still asserted equal to a literal 0. That probably depends on MxResult converting from or to an integer. It also means a failing assertion gives no readable name for the code. The sibling tests have the same habit with SetObjState, Attach, Open and RegisterObject. They also build MxResult fields from 0 or 1 and cast LnkLogFmt results to uint32_t. The fix is to spell MX_OK everywhere and to use the named codes such as MX_S_NOTHING_DONE, or .Word() where a raw value is really meant.

I add the shared printing support header to each test so that gtest can show MxResult values. If some implicit integer conversion is later narrowed, these tests will keep compiling. The GetPath assertion has to keep the same meaning, namely success. Afterwards the suite should compile cleanly and pass unchanged. A deliberately broken check should print the code in readable form rather than as bytes.